The version-information check that decides whether a file's version block can be trusted lets some malformed blocks through. Items under the string table must be text, because they are later read as text of their stated length. But the check recognises the string table's key only when it is spelled exactly "StringFileInfo". The lookup that reads the texts ignores letter case. A block whose key is spelled "stringfileinfo" or "STRINGFILEINFO" therefore escapes the check, and a binary item inside it can then be read as characters past the block's end. Such blocks must be refused whatever the key's letter case.

Right now NodeIsWellFormed walks the nodes recursively. At depth 1 it switches into text-only mode when the key equals "StringFileInfo", and it compares through KeyIs against a UTF-16 string built by Utf16, which is an exact, case-sensitive match. The lookup side uses KeyMatches, which runs each character through FoldCase, so it folds 'A'–'Z' to lower case on both sides. These two disagree. Any key that differs only in letter case is treated as not-the-string-table by the validator, so its children may have a type other than 1. The lookup still finds it and reads a binary item of valueLength as that many characters, which can run past the end of the block.

The fix is to have the validator match the key exactly the way the lookup does. I could add a case-insensitive variant of KeyIs, but then there would be two folding rules that could drift apart again. Reusing KeyMatches itself ties the two together. KeyMatches and FoldCase currently sit after NodeIsWellFormed, so I move them above it. KeyMatches takes a wchar_t key and a length, so the constant becomes a wide literal "StringFileInfo" with its length from std::wcslen, and that needs <cwchar>. The key length still has to match exactly, because KeyMatches checks keyChars first. I also want the comments to say that the key is compared the way the lookup compares it.

A test should build a full block: a fixed-info header, a VarFileInfo translation, and a string table holding a "080904e4" table with a type-0 ProductVersion item of 40 bytes. It should try the key as "StringFileInfo", "stringfileinfo" and "STRINGFILEINFO". In every spelling Load must fail and no product version may be returned.